The test-support archive builder takes a description of the archive to produce, but that description is called a "spec" (ArchiveSpec, with ArchiveFileSpec for each entry). In tests about an archive format, "spec" reads like the format specification itself, not a list of files and settings to build from. Test authors should instead describe archives with a type called ArchiveRecipe, with ArchiveRecipeFile for each entry, and the builder should take that. The built bytes must not change at all, so every existing archive test keeps checking exactly what it checks now.

The builder today takes a const ArchiveSpec and walks it. It creates nodes for emptyDirectories and for each ArchiveFileSpec in files, splitting paths on "/". It picks the key string from keyMode and keyString, capped by substr(0, 63). It derives the block size from huffmanKb times 1024 and chooses between a plain and an LZ+Huffman header block from plainHeaderBlock. It then writes codePage, the flag word with kindMarker in the upper half, and huffmanKb into the 64-byte header. Node also holds a pointer to the file entry type. None of this logic is wrong; only the names are misleading.

The cause is purely naming. "Spec" in a project full of format details suggests a normative description of the layout, while this struct is really an ingredient list for one test archive. Renaming it to ArchiveRecipe, and its element to ArchiveRecipeFile, says what it is. I also rename the parameter and locals from spec to recipe, so the builder body reads consistently. I could keep the old names as type aliases to soften the change. That would leave two names for one thing and let the old wording creep back into new tests. Every user is inside the test tree, so a clean rename is cheap.

The builder's behaviour must stay byte-identical. Each use of a field maps one to one: recipe.keyMode, recipe.keyString, recipe.huffmanKb, recipe.plainHeaderBlock, recipe.codePage and recipe.kindMarker replace the spec versions. The huffmanKb == 255 branch and the P.size() <= 2 * K comparison stay exactly as they are. So do the 63-character key cut and the flag bit layout: bit 0 set when unkeyed, bit 1 for a plain header block, kindMarker shifted by 16. I only touch identifiers, never expressions. Field names inside the struct stay the same, so brace initialisers like {path, data, coding} keep compiling.

Everything that names the old types has to move with it. That covers the declarations and the BuildArchive prototype in the support header, plus the round-trip tests, where the MixedSpec helper now returns a recipe. It also covers the file-layer fixture's WriteArchive and DataArchive helpers, the outer/inner archives in the candidate test, the header-version fixture, and the benchmark's Build. Local variables named spec become recipe for consistency. I'll probably leave the helper name MixedSpec alone for now, since renaming it is unrelated to the type. I should still grep for any other mention of ArchiveSpec or ArchiveFileSpec, including comments, before finishing.

No new test is needed, because nothing observable changes. The existing suite is the guard. The round-trip test builds every coding, key mode and huffmanKb of 1, 255 and 0, and checks that reads match the source bytes and that the caller's image is unchanged. The layout and header tests depend on exact byte positions. If those keep passing and the whole test tree and benchmark compile against the new names, the rename has held.